Searching for a register currently makes every caller carry a separate table of port devices alongside the register link, and ports come in several loose kinds: COM number, named device, detected port. The search path should accept one self-describing port value instead. The goal is that callers, including this search-timing helper, can no longer pass a device table that disagrees with the link.

Today the timing helper builds a `link::PortDevices` next to the `RegisterLink` and hands both to `tables::FindRegister`, naming the port with `link::ComPort(1)`. The link and the device table are two sources of truth about which path a port opens. In the search code, a `PortChoice` resolves to a path in one of two ways: through `DevicePathForPort` for a bare number, or through its `device` field. With the endpoint carrying its own path via `Opened()`, and the link receiving the port map where the CLI builds it, `FindRegister` no longer needs the devices parameter.

In this helper I drop the devices object and build the port as `link::Endpoint::Com(1, {})`, with an empty map. The speed and register lists stay as they are. The CLI needs the same treatment, and so do the search-port tests. They now compare `Name()` strings, and the case where the chosen adapter is given by its stable name must still not be tried twice. The helper's check on found speed and register number stays the same.